The tagger mislabels several common patterns. After a linking verb, an adjective-or-adverb word always comes out as an adjective, even where it grades the next word ("is just too good", "was pretty cool", "is just a chance"). A verb-or-noun word after "and" followed by an object or determiner ("and release those changes", "the car and get him") becomes a noun. A base-form verb-or-adjective word before a noun ("Frequent travelers", "has loose connections") becomes a verb. In "to eat and drink" the second verb is not kept as an infinitive. These should be tagged correctly, because the errors spread to the words around them.

In `AdverbOrNoun`, a two-reading word that is both adverb (Cat 18) and adjective (Cat 10) takes the adjective whenever `afterVerb` holds, which is probably the linking-verb case. That is right for "is good" but wrong for "is just too good" or "was pretty cool", where the word grades what follows it. I'll add a check, `GradesNext`, ahead of the plain `afterVerb` collapse. It runs only from pass 1 on and only when the adjective reading's class is not 'A'. The word counts as an adverb when the next word is a verb form that is not a gerund, or when the next word has one reading and is an article or determiner (Cat 7 or 8), an adverb (Cat 18), or an adjective (Cat 10, class 'B'). A following "enough" or "to" keeps the adjective, because "enough" follows the adjective it grades and "to" opens its complement ("is hard to say"). Gerunds are left out so that "there is little doing" stays as it is.

In `FeatureTests`, a two-reading word with feature 16 or above is sent to `Noun(i)` on frequency alone. After a coordinating conjunction (Cat 16), a following object pronoun (Cat 2) or settled determiner means the word is really a second verb taking an object. `ObjectAfterConjunction` covers that case. The determiner test needs care. A number after the word is not a determiner, since "and Section 7" is a noun, so I reject anything whose first letter is a digit. "one" is often a pronoun, and "no" turns up in set pairs like "no harm, no foul", so both are excluded.

The same wrong choice happens in `CoordinationTests`. When the word before the conjunction is Cat 10 with the current word's feature, or has the class of the current word's second reading, it returns `FirstNounReading`. The parallel-structure rule is reasonable, but an object after the word should override it ("the car and get him"). So I'll route that return through the same predicate rather than adding a second, near-duplicate rule.

For verb-or-adjective words, the data often ranks the verb higher, so "Frequent travelers" or "the direct access link" get a verb. `AdjectiveBeforeNoun` goes first in `FeatureTests`. It fires when the word is in base form (feature 0 or 16) and its second reading is class 'B' in Cat 10. The next word must be a clear noun: either a single reading of Cat 10 class 'A', or a two-reading verb/noun whose verb feature is 16 or above and whose second reading is class 'A'. Nothing before the word may signal a subject, modal or "to": that means Cat 1, Cat 10 with class 'A' or '@', class 242, or the word "to". When it fires, the result goes through the existing `Noun(i)` path, which I expect keeps the non-verb reading; that needs a quick confirmation.

In `InfinitiveRules`, the final fallback collapses the word. For "to eat and drink" the word loop has already made "drink" an infinitive. So when the word is plain, the previous word is a conjunction and the one before it is Cat 13, I keep that reading instead. Separately, `InfinitiveAfterGoverningWord` elsewhere has to accept feature 16 as a base form, so that "let me change the subject" works too.

Tests should pin down each example named above and its counter-cases. "is hard to say" should keep the adjective, and so should a word followed by "enough". "there is little doing" should not become an adverb. "and Section 7", a following "one" and "no harm, no foul" should keep the noun. A verb-or-adjective word after a subject or modal should stay a verb.